When the heap cannot get memory for its entries, it prints a message and ends the whole process with status 1. That kills any caller that could recover, and it cannot be tested. A failed allocation should throw std::bad_alloc, as it now does in the project's other allocators.

AllocateHeapEntries<T> uses a nothrow array new for capacity + 1 entries. On failure it prints "heap: memory allocation of %d entries failed" to stderr and calls std::exit(1). Other places in the project are moving to a shared Public/Allocation.h helper that throws std::bad_alloc. Tests then make the nth allocation request fail and check how a whole run exits. A heap that still calls exit would skip that counting and cut the run short. So I replace the body with allocation::NewArray<T> and update the comment to say it throws.

I widen capacity to int64_t before adding 1, so capacity at INT_MAX does not overflow as an int. The old size_t cast avoided that too. A negative capacity is probably left for NewArray to reject, which still needs a look. Callers that took the return as always valid still work. Any cleanup they need on a throw still needs a look. A test should make the heap's request fail and expect std::bad_alloc instead of process death.